The check that tells whether another program is holding a file open answers only yes or no, so a failure of the check itself cannot be told apart from an answer. A file the check is not allowed to open, such as a read-only file or a directory, should not count as held; the step that later replaces it will meet that refusal and report it. The check should say one of three things: the file is held, it is free, or the check failed, with the failure's code. This matters so that an unopenable file does not block the step with a misleading "held".

Today the test treats `platform::HeldOpen` as a plain truth value, probably a bool, checking it with `EXPECT_TRUE` and `EXPECT_FALSE`. I am making it return a result that carries either the answer or an error code. Callers then have to tell "held" from "the probe could not look". Once I am in there, a read-only file or a directory that the probe cannot open for its check should come back as free, not as a failure and not as held. The reason is that the replacing step will hit the same refusal itself and report it in its own words.

In the test I add a small helper, `Held`, that turns the result into "held", "free" or "failed with" plus the code. When an expectation breaks, the message then shows which of the three happened instead of a bare true or false. The existing test keeps its cases under this helper. A present file and a missing file are free. A file held for reading or for writing is held, twice in a row, so looking does not disturb the holder. After release it is free again and still has its content. A new test covers the case that triggers this work. It makes a file read-only with `platform::SetReadOnly` and creates a directory with `MakeDir`, and both must read "free". The file's write permission is restored at the end so cleanup can remove it.

Beyond the test, the Windows and POSIX implementations of the probe both have to map the open's refusal for those cases to "free" and pass other errors through. Every caller of `HeldOpen` also needs a look, since it now has to handle an error result.